Today a build runs programs planted in the project's own folder. This covers the compiler, assembler, objcopy, make, and any program named in a user command, whenever that program is named without a folder. The project folder is searched first, so a project can quietly stand in for the toolset or a system tool.

Wanted: a program named without a folder is looked up the way a shell does it, on PATH with the toolset's folders first, and never in the working folder. A user command that names a program only the project has should be refused. The refusal should give the reason and tell the user to name the program with its folder, like './pm2own'.

At present, a program named without a folder is looked for in the project folder first and on PATH only after that. The old ToolRunner test states this outright: "the project folder's file of that name when there is one, else the one on PATH". User tools and the PC-Lint program follow the same rule. So an example project with its own arm-uclibc-gcc or make in its folder would run those files in place of the toolset's. That is surprising and does not match a command line. The fix is to drop the project folder from lookup entirely rather than keep it as a fallback after PATH. A fallback would still let a project supply a tool the toolset lacks. The shell model is simpler to explain, and the user keeps a way in by naming the folder explicitly.

The other parts have to move with this. The ToolRunner rows for go.bat and WIN.EXE now name them as ./go.bat and .\WIN.EXE, and the echoed command shows ./WIN.EXE. A program that can't be executed should also report why, for example "No such file or directory". Lint's running line should name the program it runs. The tools-folder test gets reworked the same way, and probably other callers that relied on project-folder lookup need a look too.

For this file, I want an example-build test that pins the whole chain. It plants marker-writing scripts named arm-uclibc-gcc, arm-uclibc-as, arm-uclibc-objcopy, make and pm2own in the project folder. It rewrites Blinky.pm2 so the before-build user command runs "make --version" and the after-build one runs "pm2own --version". The test then asserts that no marker exists, that Obj/Blinky.elf starts with the ELF magic (meaning the real compiler ran), and that the output holds the refusal text for 'pm2own'. That text mentions PATH, says programs aren't looked up in the working folder, and suggests './pm2own'.